Reading a whole recording into an empty buffer breaks on files with more than one block. The buffer gets sized for the first block only, so the later blocks have no room. A buffer the reader creates for a whole-recording read should be big enough for every record in the file. A request too large to allocate should come back as a clear range error, not a silently truncated size. Single-block reads should keep sizing the buffer to that block.

Today, when ReadRecords gets WHOLE_RECORDING_BLOCK, it calls ReadBlock once per block. ReadBlock allocates only when the buffer's capacity is below 1, and it sizes that allocation to the current block's record count. So the first call sizes the buffer for block 0. From then on capacity is nonzero, so later calls never allocate, and the remaining blocks must fit into a buffer that is too small. The `int(records)` cast also narrows a 64-bit count with no check.

I could allocate in ReadRecords before the loop, but the data kind and channel data type come from the reader and channel index that ReadBlock resolves. Moving that lookup up would duplicate it. Growing the buffer block by block would need a copy on every step. Instead I give ReadBlock a capacity argument: ReadRecords passes m_recordCount for the whole-recording case and 0 for a single block. ReadBlock then allocates std::max(capacity, records), so a single block still gets its own size. Before the int cast I reject any size at or above RECORD_RANGE_LIMIT with STORE_RANGE_TOO_LARGE. A buffer the caller has already allocated is left as it is. The private declaration in the header needs the new parameter, and I rename its first parameter to channelNo to match the definition.

A test should cover these cases:
- A multi-block file read whole into an empty buffer gets capacity equal to m_recordCount and receives every block's records.
- A single-block read still allocates exactly that block's count.
- A count at the limit returns the range error.

I should also probably check that m_recordCount really equals the sum of the block ranges.